Recording a finished standard run in the score history, with its answers block, is not available from the exam window: the test rebuilds it inline. A failed append goes unreported. It also breaks when no exam file reader exists. The window should provide the same recording the program's finish handler uses, report failures over the window, and stamp records with its own clock.

Today the replay test's finish handler does the recording itself. It calls SaveAnswersToHistory with a lambda that writes the answers block into a QBuffer. It dereferences window.Reader() unconditionally to get the CRC-32, and it passes no timestamp. Nothing catches an Exception thrown by the append, so a write failure either escapes the handler or is never shown. Because each caller builds the block by hand, the program's handler and the tests can drift apart. I'll add a free function, RecordFinishedRun, in the form's unit and declare it in the header next to TExamForm, with a forward declaration of ScoreHistory. It builds the block lazily with AnswersBlockOfRun and WriteAnswersBlock, uses checksum 0 when Reader() is null, and passes form.currentDateTime() so the record follows the form's injectable clock. It catches Exception and shows error.Message() through ErrorBoxForWindow over the form.

I'm making it a free function rather than a TExamForm member because it only needs the public accessors, and it keeps the history dependency outside the class. The replay test then just calls it. Tests should check that a finished run is replayed from history, that the record carries the form's clock time, and that a failing append raises an error box instead of throwing.